The header view gets its charset converter from a hidden process-wide source. Because of that, callers can't choose which converter a view uses. The plugin, the unit tests, the fuzzer and the benchmark therefore can't keep one converter that they own and reuse. The view should take its converter from the caller. The benchmark still has to build, measure the view and report per-mail heap blocks.

Every caller now has to hand showHeaderView a converter. The plugin passes the one held in its state, and the test helpers keep a static PlatformConverter behind testConverter(). The benchmark calls showHeaderView(host, settings, 1) in two places. The first is the timed loop in runHeaderView. The second is printHeapBlocks, which makes one warm-up call so that the converter's first use opens what it keeps, then counts heapBlocks across a second call. I'll give the benchmark a single PlatformConverter at file scope and pass it to all three calls, and include charset/platform_converter.h so the type is known. The line_cut and text/ascii headers also go in. Pulling helpers out of the view's source into those headers is probably what makes the benchmark need them, but I still need to check which names it uses.

The converter has to be one long-lived object, not one built per iteration or per case. Otherwise the warm-up would no longer prime the object that the measured call uses, and the heap-block count would include its opening allocations. It would also put setup cost into the timed region. Nothing here can be pinned by a test. What to watch is that the benchmark still builds, that "no view was handed to the host" never fires, and that the per-mail heap-block figures stay steady across cases.